In a test run of a two-way sync, files that the memory plans to copy back to the other side are not shown as copies back. They probably end up looking like new files. A test run should list these copies as rows of their own, so the preview shows what a real run will do. A real run keeps handing the copies to the sync passes as before.

Today TwoWayPass::run classifies the recorded state into a plan and writes its header whenever the plan has any steps. In the loop, a conflict step goes to keepConflict, and every other step goes to carryDeletion when deletions are allowed. A CopyBack step is never handled on its own. In a test run it probably shows up later among the sync passes as a new file. I want to declare a private listCopyBack next to keepConflict and route CopyBack steps to it. In test mode it marks the source in heldPaths, counts the file and its bytes, writes the test line, and appends a CopyBack row to the to-do list. In a real run it returns and leaves the copy to the sync passes. I also update the comment on run() to say this.

Several edge cases need care. If a plan holds only copy-backs, a real run should not write an empty block, so the header check needs to ignore those steps unless the run is in test mode. guardAllows must not count copy-backs as deletions. replay() needs to carry out a ticked CopyBack row through a SyncPass. Tests should cover two things: a test run lists a copy-back once and not as a new file, and a real run with only copy-backs writes no header.